When two programs (or two instances) store their first preset or window size at the same moment into a documents folder that does not exist yet, one of them can fail to save. This happens because another writer created a folder level first. A save should not fail just because someone else made the folder. It should only fail when the folder truly cannot be made.

Today writePresetsFile calls folder.createDirectory(), writeSizeFile does the same on the size file's parent, and either one gives up as soon as the result fails. lockFileCanBeOpened makes the parent folder only inside lockFile.create(), which gives up the same way. The framework's recursive createDirectory checks each level and then creates it. If another process makes that level in between, the call reports failure even though the folder now exists. I plan a createFolder helper in durableFile that retries createDirectory a few times and counts the call as done when the folder is a directory. I retry rather than only checking isDirectory once, because a lost race can leave deeper levels still missing. Each attempt adds at least one more level, so a small fixed number of attempts covers a nested path. All three call sites, including the lock file's parent, switch to this helper. It returns false only when the folder still is not a directory after every attempt.

The test is in the preset file-sharing tests. In each of 20 rounds, eight threads wait behind an atomic go flag so they start together. They all call createFolder on a fresh three-level path under the product folder. Each round must have zero failures and end with the folder existing as a directory.